Console key reading always fills one global key queue, so any wait that happens to run, including a network connect or a name lookup, pulls keys into it, even when no one asked for keys. The queue that keys go into should be chosen by the caller, and waits that do not want keys should leave them unread.

Right now console_keys_wanted and console_read_keys take no arguments. They test and fill one implicit queue through keys_room and keys_add. In the line wait, the queue's size is read through keys_queued, and read_keys is called whenever the console wakes the wait, even when keyboard watching is off. The network event wait reads keys unconditionally. I am making the queue an explicit parameter: a const reference for the "wanted" check and a mutable reference for reading. The Windows header only needs a forward declaration of key_queue. Callers that may have no queue, such as the connect and resolve paths and wait_once through state.watch.keys, hold a pointer. A null pointer means the console is neither waited on nor read. The POSIX side takes the same queue in console_keyboard_fd and keys_to_read.

A full queue still lets the console be read, so Ctrl-Q gets through, and piped keys stay in their pipe until there is room. A test should check a few things. Keys go into the queue that was passed in. With no queue, keys stay unread during a connect or lookup. A full queue still sees Ctrl-Q. Other callers of the old signatures probably still need a look.